The SIGTERM test checks the program's log for the signal message with a helper local to this test file that scans the lines by hand. That log check belongs with the other run queries, so the test reads plainly and other tests can make the same check without their own copies.

Right now SigtermDuringARunEndsCleanly passes run.logLines() to a file-local helper, endsAnyLine, which runs std::any_of over the lines and returns true if any line ends with kSignalLine. It is the only reason the file includes <algorithm>. Other signal tests will probably want the same check, and asking the ProgramRun object directly reads better than a free function next to the tests. So I am moving the check onto ProgramRun as hasLogLine and dropping both the helper and the include.

The risk is meaning. The old check was "some line ends with the text", not "some line equals it". Log lines probably carry a timestamp or prefix, so hasLogLine has to keep the endsWith match and not switch to exact equality, or the assertion would start failing. ProgramRun lives in the shared test support code, and that code still needs a look to put the new member beside logLines(). The assertion itself stays the same: after SIGTERM, the log holds a line ending with kSignalLine.